A frame control declared with the check-frame kind comes up as an ordinary group box. Its caption is a plain title that cannot be ticked, so the user cannot switch the group on or off as the layout intends. Check frames should show a caption that works as a check box and can take focus and clicks. Reading and setting the control's text should still give and change that caption. Other frame kinds must keep letting clicks through to the buttons they enclose.

Today FrameControl always builds a plain QGroupBox. It turns checking off and gives the box no focus. Only for ControlKind::GroupFrame does it make the box transparent to the mouse and lower it, since a frame made after its buttons would otherwise cover them. Text and SetText go through the group box title. So a CheckFrame is just another titled box, and nothing in it can be toggled. I want the widget chosen by kind when it is built. CheckFrame gets the CCheckFrame widget, which is a QGroupBox subclass, so Frame() and the WidgetControl base keep working. Every other kind gets the group box with no focus, mouse transparency and lowering. That last part widens the old GroupFrame-only handling to all non-check frames, and I should confirm no other frame kind relied on taking clicks. The check frame must not be mouse-transparent or lowered, or its own box would be dead, and it keeps its focus.

The constructor still calls setCheckable(false) on whatever it gets. That call now reaches CCheckFrame too, and it is only harmless if that widget draws its own check box rather than using the group box's built-in one. I need to confirm that. Because of this, the caption lives in the CCheckFrame's own caption rather than the title. Text and SetText check for it with qobject_cast and fall back to the title otherwise. The existing null check on Frame() stays, because a cast of null is null. Tests should cover several things. A CheckFrame spec should produce the check widget. Its text should round-trip through the caption. A GroupFrame should stay transparent and lowered, so a click on an enclosed button still reaches the button.